Temporary files written beside their targets use fixed names, such as the record or journal name followed by ".tmp", or the single database staging name "tavori-learn.db.restore.tmp". Two writers of the same file can collide on one temporary, and each cleanup pass has to know one more hard-coded shape. Every temporary sibling should get its own unique hidden name, and every cleanup pass should recognise all of them one way. Writing a temporary record should not itself need a record. A record should be able to name the file it covers from the moment it is written.

Today this file has its own `random_name`, which draws sixteen characters from `std::random_device`. It uses that name for new records. Cleanup relies on fixed shapes. `remove_abandoned_temporaries` drops any record whose name ends with the record suffix plus ".tmp". `copy_sibling` checks `kCopySiblingPrefix` and `kCopySiblingSuffix` from the copy helper. `looks_like_ours` accepts hidden ".tmp" names, plus one exact name, "tavori-learn.db.restore.tmp", which is the staging copy of a restore into the default places. Each kind of writer invented its own temporary name, so each reader needs its own rule.

The atomic replace is moving to hidden siblings with a random part, so a name fixed per target is no longer produced. The journal's leftovers are already being matched as "." plus the journal name plus ".", and the restore now stages its database copy as a replacement file in the target's folder rather than under a fixed name. So I use one predicate for all of them, `is_temporary_sibling_name`, and one shared name generator, `random_name_part(16)`, in place of the local `random_name`. The record name keeps its sixteen random characters. The special case for the restore staging name goes away, and `looks_like_ours` keeps only the hidden ".tmp" and ".partial" shapes. The copy helper's prefix and suffix are no longer needed here, so that include goes. I would rather have one predicate than teach each reader the new random shape, because the next writer would otherwise add a fourth rule.

The atomic replace now seems to record its own temporary as a pending temporary. A record's own write must not do that, or writing a record would write another record. So every call that writes a record passes `.recorded = false`: the constructor, `identify`, and the unconfirmed-root record elsewhere.

The constructor of `PendingTemporary` gains two parameters. The first is an optional `made` descriptor: when it is given, its identity goes into the record at once, instead of through a later `identify` rewrite. The second is `durable`, for callers that sync the whole tree afterwards and do not want a sync per record. The default should stay durable, since the next start relies on the record existing before the path does. Callers that pass nothing must keep today's behaviour, so the new parameters probably need defaults in the header. That still needs a look.

Edge cases come next. A leftover from an older run named "<record>.tmp" may not match the new predicate. I need to check whether `is_temporary_sibling_name` still covers it, or accept that such a file lingers. In the records folder, any temporary sibling is removed, which is right because only record writes land there. The unconfirmed-root reader also checks that the name contains its suffix, because it can share a folder. `copy_sibling` still requires a regular file, so a link or folder with a matching name is left alone. If `identity_record` returns null, the record simply names the path.

Tests should pin down the following. A record write killed before its rename leaves a hidden sibling that the next start removes, while whole records are kept. A copy sibling that is not a regular file survives. A record built with `made` carries the identity fields without a second write. Writing a record does not create a further record. "tavori-learn.db.restore.tmp" is no longer treated as ours.